When a stored entry's login contains characters the box's character set refuses (say "user~1"), the filtered line box has trouble with it. The text should show as it was stored and stay correctable with backspace and typing. The refused characters should only be deletable, never addable, so the set still holds for everything the user types or pastes.

Today CharacterSetValidator keeps only m_set and judges the whole text of the box against it. An edit bringing in a refused character or a line break is refused whole. A QValidator only ever sees the resulting string, so text the program puts in with setText, containing "~", probably comes back as invalid. After that every backspace or typed key also leaves an invalid string, and the box is stuck. Relaxing the set would let users type "~", so instead the validator needs to know the box and the text as it stood before each edit. I'll take the QLineEdit as parent and keep m_box and m_textBeforeEdit. An edit is then acceptable if it adds no refused character beyond those already present.

The edge cases are masked echo mode, backspacing over the refused character and retyping it, which must fail, the field separator, and pastes mixing good and refused text. The header comment should explain why the parent matters. Tests should cover each of these cases in both the clear and masked modes.